Today the debate clock can only be followed on the hall screen and on the operator console, and the console builds its picture by reading the main window's labels directly. There is no way for phones or other devices on the local network to watch the clocks or send commands. We want the main window to run an optional network server that can be switched on or off from the menu. It should show its address, a QR code and a PIN, and hand every change the hall sees, mute included, to the console and to network viewers. Network commands should act exactly like the keys.

Right now the main window implements only DisplayPort. The engine pushes captions, looks and progress into it, and the operator console scrapes the labels. It joins clock and tenths captions and works out the ink from each label's LabelLook gradient. Mute lives only in the window: LoadSoundLevel and SetMuted update OrvoPlayer, the menu check and MuteTag, and the engine never learns of it. So nothing holds the complete state of what the hall sees, and a network view would have to copy the scraping.

The engine is getting a feed: SetFeed with a FeedPort and a function that returns when the current tenth began, plus a FeedScope that publishes one snapshot after the outermost change. TfrmMain becomes that FeedPort. In the constructor, after engine_ and ticks_ exist, I call engine_->SetFeed(this, ...). The lambda turns ticks_->tenthStartNs(timer) into a steady_clock time_point, so a remote client can anchor a counting clock to the exact start of the tenth rather than to "now". The alternative is to poll a snapshot on a timer. That would drift and repeat work, and the engine already knows when the picture changes. Mute has to reach the engine too, so both LoadSoundLevel and SetMuted now call engine_->SetMuted as well as the player. Otherwise the snapshot's mute would be stale after the settings load.

The rest of the window is wiring. BuildActions calls BuildNetworkActions after the screen actions, for the on/off and info entries. LoadAppearance calls LoadHallStyle after the background and GIF, so network views get the colours and font from the same appearance reload. FormCreate loads the network settings through Guarded after SelectFirstStage, and only if the start-up was not refused. A refused start must never open a listening server. RunNetworkCommand and the snapshot signal go in a separate source file.

Edge cases: SetFeed publishes at once, so ticks_ must already exist when the lambda is installed. It does, since ticks_ is made just before engine_->SetFeed is called. Tests should check that mute toggles show up in the snapshot, and that a refused start-up leaves the network off. They should also check that each tick or command produces at most one snapshot, and only when something changed. A command should be refused while a dialog is open.